A cached unpack folder is trusted today if every file of the attached data is present with the right size. A file whose bytes change but whose size stays the same is never noticed and keeps being run. Users who need a stronger check want to pack with `--verify content`. The executable should then confirm each cached file's content at every start and repair any file that differs.

The writer fills the `.qvconf` settings section of the template. At `settings_template_offset` it places the unpack template as `unpack_template_capacity` 16-bit units, zero-padded. Nothing in that section tells the bootstrap how strictly to check a cached folder, so it always checks names and sizes. The packer side now carries `verify_content` into `executable_parts`. That choice has to reach the running executable, and the obvious place is the same settings block. I put a 64-bit value right after the template area, at `settings_template_offset + 2 * unpack_template_capacity`. It is 0 for names and sizes and 1 for content, which are the values the bootstrap reads. I write it every time, including the 0, so a template never keeps a stale value.

`check_template` currently requires the section's `raw_size` to cover only the template area. It now has to cover the new 8-byte field too. I measure against `virtual_size`, since that is the declared extent of the bootstrap's settings data. I should still confirm that `raw_size` also reaches the field, because `write_u64` writes into the file's head bytes. An older template without room for the field should be rejected with the existing error message.

A test should cover several points:
- the value is 0 by default and 1 with `--verify content`;
- it sits at exactly the offset just past the template area, and the template bytes stay intact;
- a settings section too small for the field is refused.